The autosave file outlives the moment its frames become safe. After the user saves the run to a file or loads a file, the autosave stays on disk, and the same happens when the main window is closed while the user has chosen to drop unsaved data. On the next start the program may then offer to restore frames that are already in a file or were deliberately thrown away. The autosave should disappear whenever nothing is left unsaved: after a load, and after a clean close.

The autosave tests already cover restoring after a crash and moving a damaged file aside with a "damaged-" suffix. What they don't pin down is when the autosave file goes away. I want a test that starts reading, receives three frames, saves through the files component, keeps the run going with a fourth frame, and then loads the saved file. After Flush the autosave path must not exist, and the store must hold three frames again. Button5Click makes the data unsaved again, and the test checks that the autosave rewrites to two frames. The close is answered "No" to the not-saved prompt, the data is dropped, and after Flush the file must be gone again.

The cause probably sits in the autosave/program wiring. The file gets rewritten on every change, but it is never cleared when the unsaved state becomes clean through a load, or when the window closes with the data dropped. I'd rather hook removal to the "nothing unsaved" transition than sprinkle deletes into Load and closeEvent separately. That way the rule the test comment states, that frames are safe once loaded or saved, holds from one place. I still need to look at how Save is handled, because the test keeps the run going after the save, and the autosave must still track later frames.

Closing now goes through the closing path in the test. I set closing_wait_ms to 20 in Restart's ShellOptions so the close does not stall the suite. That option probably has to be added or honoured in the shell options and in the main window's close handling.